Two story tests, the hint-button test in the hall and the tutorial-targets test, each open the HUD's Menu button, press Play and wait for the tutorial box to settle, with the same seven lines copied into both. That copy should live in one shared Story step, so the sequence reads once and stays the same in both.

Right now the hall test that clicks the hint button clicks the HUD's BUTTON_MENU. It runs until the "menu" scene, waits 500 ms and clicks "but_play". It then runs until "house_hall", waits up to 100 frames for ETutoBox::Shown() to be up and not IsClosing(), and waits another 500 ms. The tutorial-targets test repeats this word for word. Story already has escapeAndPlay for the Escape route, so a sibling step that takes the scene name fits there. It returns false at the first failing step, as escapeAndPlay does, rather than asserting inside, so each test keeps a single ASSERT_TRUE. Story::restartAndResume asserts inside, but that form does not work for a step that has to report back to the caller.

The order, both 500 ms waits and the 100-frame limit have to stay exactly the same. Otherwise the settle timing changes, and with it the arrow target coordinates that the hall test reads afterwards. The tutorial-targets test installs its frame hook first, so that hook still sees every frame inside the helper. The scene is a parameter, not a hard-coded "house_hall", so later tests can reuse the step. No new test is needed: the two existing tests passing unchanged is what proves the refactor is right.